The method catalogue code still follows the old Delphi-style naming: T-prefixed types (TInterface, TMethod), A-prefixed parameters, F-prefixed members, and capitalised methods such as AddMethod and FindMethod. The rest of the protocol layer and the dispatcher are moving to ordinary Qt/C++ conventions. The catalogue should get a name that says what it is, and its members, parameters and error type should follow the same conventions. Callers then read consistently. Behaviour must not change: same lookup rules, same error code and message, same ownership.

Today TInterface owns a TExList<TMethod>. AddMethod asserts the pointer is non-null and appends it. RegisterMethod returns null for an empty name and otherwise appends a fresh TMethod and hands back a raw pointer to it. FindMethod scans in catalogue order and compares non-empty names case-insensitively. It returns a duplicate of the first match, or throws EProtocolException with METHOD_NOT_FOUND and "Method not found '%1'". Duplicate deep-copies every method. The name "Interface" says little about the class, since it is really the server's catalogue of methods. The Delphi-style prefixes also clash with the camelCase code in the dispatcher, which is being converted at the same time.

I'm renaming the class to MethodCatalogue. The methods become lower camel case: addMethod, registerMethod, findMethod, methodList, duplicate. Parameters lose the A prefix, and the member becomes m_methods. Along with that I move to the renamed collaborators the header expects: Method with name() and duplicate(), OwningList, ensure in place of Assert, and ProtocolError in place of EProtocolException. I considered leaving a typedef for the old name, but that would keep two vocabularies alive. Since every caller is being touched anyway, a clean rename is simpler. I keep the logic identical, including the empty-name check in both registerMethod and findMethod. The copy constructor and assignment stay deleted.

Everything that mentions the old names has to follow: the header, the dispatcher's constructor and members, and the test helpers that build a catalogue and look up KLASIFIKACE_UPRAVA. Other users of TInterface probably exist and still need a look. The tests should pin down four things. Lookup stays case-insensitive and returns an independent copy. A missing name still raises the 401 error with the same message. registerMethod with an empty name returns null and adds nothing. duplicate preserves catalogue order.